The free functions for saving, loading and reporting seasons are named in PascalCase (SaveSeason, LoadSeason, EncodeSeason, LoadOtherSeason, DayRecordsCsv, ComparisonCsv, StartLog, StopLog, DocumentNameOf, OpenStartupScenario). The rest of the code uses lowerCamelCase: runSeasonStep, runContinue, builtInScenario, resetToBuiltInDefaults. Call sites mix both styles, which makes the API harder to read and to guess. These functions should follow the project's lowerCamelCase convention everywhere they are declared and called, including the tests. What they do must not change: the same bytes are saved, the same messages are given and the same CSV text is produced.

In the comparison tests I am about to touch, one test body calls `storage::SaveSeason`, an unqualified `LoadOtherSeason` and `DayRecordsCsv`. The same body calls `runContinue`, `selectFungicides` and `builtInScenario`. The file also pulls `report::ComparisonCsv` and `report::DayRecordsCsv` in through using-declarations inside the anonymous namespace. So two naming styles sit side by side. The storage and report entry points are the odd ones out; the scenario and season functions around them are already lowerCamelCase.

There is no bug here, only inconsistency. Still, it costs something. Anyone writing a new test or caller has to remember which module uses which case. The split also falls along module lines, not along any difference in meaning. I want one convention, and lowerCamelCase is the one most of the code already follows. So the outliers change to match.

I considered keeping the old PascalCase names as thin aliases or forwarding wrappers for a while. Nothing suggests callers outside this project depend on these names. The callers I know of are the main window, the batch runner and the tests. Aliases would leave two spellings alive, which is the very problem I am fixing. So I rename the declarations and definitions outright and update every caller in the same change. If the compiler finds a caller I missed, it fails loudly, which suits a pure rename.

A few details need care. The using-declarations in this file name the report functions directly, so they must be changed along with the calls, or the file will not compile. `loadOtherSeason` is called unqualified, so it must still resolve in the `sporavel` namespace once renamed. I should also check that no existing function or local variable already has one of the new camelCase names. That would be most likely in the storage or report namespaces, and a clash there could quietly pick the wrong overload. The default-argument forms matter too. `loadOtherSeason` takes an optional display name, and `comparisonCsv` takes an optional column prefix such as "b_". Both must keep their parameters and defaults unchanged.

Other callers need the same treatment. The saved-season layout tests use `EncodeSeason`, `DocumentNameOf`, `SaveSeason` and `LoadSeason` unqualified. The main-window tests use `storage::SaveSeason`, `storage::EncodeSeason`, `storage::OpenStartupScenario`, `report::StartLog` and `report::StopLog`. The save-target tests call `SaveSeason` and `EncodeSeason`. The headers, the definitions, the GUI code that handles Save, Open and logging, and the batch runner's use of the CSV and load functions probably need the same renames too. I will let the build confirm that nothing is left.

Tests should show that behaviour is unchanged. The existing assertions already do that well, and their expected values stay as they are. They check that save, load and save again gives identical bytes, and the 4192-byte idle layout. They check that the day-record CSV matches the batch runner's output for 140 days and that loading leaves the file untouched. They check the exact loader messages, such as "Cannot open file missing.ssn", and that the "b_year" column is placed right after the header. If all of these pass with only the spellings changed, the rename has kept the behaviour the same.